The evidence tests cover propagation after arc and table changes, but nothing checks the basic forcing behaviour of deterministic relationships on its own. I want coverage that pins down what SetEvidence and ClearEvidence force along a copy chain (downward and upward, and withdrawn again), through an OR-gate child (true forces nothing, false forces both parents, a true parent forces the child), and that nothing is forced when the network's options are only OPTION_RELEVANCE. The helpers these tests share are scattered through the file and should be easy to find and reuse.

The test file has three separate anonymous-namespace blocks of helpers. One holds Belief, Describe and Build and sits in the middle of the file, just before the EvidenceSnapshot test. Another holds Observed, Propagated, Forced, Quietly and kCopy and sits just after that test, before FollowsArcAndTableChanges. Forced already gives the compact picture I want: each node by handle, its outcome, "p" when the value is flagged propagated, "-" when the node has neither evidence nor a forced outcome. That is exactly what a forcing test should compare against.

I want the new test right after the snapshot test, next to the existing EvidencePropagation test. That is where the second helper block is now, and Forced is needed before that point. I could declare the test after the block, but the better fix is to move all the helpers into the single anonymous namespace at the top of the file. There they sit next to LikelihoodsOf and the other shared helpers, every test below can use them, and no mid-file namespace blocks are left. Nothing about the helpers themselves changes. I also add kUniform for a two-state root, and kOr, the table for C = A or B with rows 00, 01, 10, 11, beside the existing kCopy.

To keep the test readable, I describe each scenario as a list of steps. Each step gives a node, an outcome (with -1 meaning clear the evidence) and the expected Forced string afterwards. A small lambda applies each step, asserts that SetEvidence or ClearEvidence returned ZUN_OK, and checks Forced. The node and outcome go into the failure message, so a failing step can be identified. The handles depend on build order. Because the inner AddCpt calls run before the outer ones, and braced lists evaluate left to right, A gets 0, B gets 1 and C gets 2 in every network.

The chain A -> B -> C, each a copy of its parent, should show the following. Observing A as 1 gives "1 1p 1p". Clearing A brings everything back to "- - -", which is the withdrawal case: propagated outcomes must not linger. Observing the leaf C as 0 forces both ancestors, giving "0p 0p 0". This is the upward direction.

The OR gate exercises the asymmetric cases. C = 1 is consistent with several parent combinations, so nothing is forced. C = 0 pins both parents to 0. After clearing, observing A = 1 forces C to 1p and leaves B unknown. Each scenario clears before the next one, so every expectation starts from a clean network.

Last, a plain copy pair with its options set to just OPTION_RELEVANCE should show "1 -" after A is observed. The default options probably include a consistency-propagation option that this call drops, so the test pins down that forcing depends on that option rather than happening always. The existing tests that already use Build, Describe, Forced and Quietly should still compile unchanged once the helpers move up, but it is worth a build to confirm that no name now collides with a helper of the same name elsewhere in the file.